Restoring user files from a backup medium copies whatever bytes it finds under each backup name. It never checks that they could be that file as its owner writes it. A damaged, oversized or foreign file can replace a good one in the program folder, and the program then misreads it. Before a copy is trusted, each user file should be checked against the size, rich-text, record or line shape it must have, and the reason given when it fails.

Today a UserFile only pairs a programName with a backupName, so nothing records what the owner writes into it. Without that, a restore or backup can check existence, nothing more. I am giving each entry a kind: a rich-text Document, fixed-length Records, or QuotedLines. It also gets a maxBytes ceiling. For Records it gets a recordLength, the list of usedRecords the program actually reads, and a variantRecords flag for the files that hold VariantRecords rather than StringRecords. Document is the default, yet entries I do not fill in keep a maxBytes of 0.

The check itself becomes one function, copyDamage(file, bytes). It returns why the bytes cannot be that file and is empty when they can, so callers can both refuse and report. Keeping it beside the table avoids spreading shape rules across the restore code. Edge cases include a size over maxBytes, which should be refused before any parsing. A record file must have a length that fits whole records, and its unused records should be left unchecked. Every user-file entry needs its fields filled in. Tests should pin one accepted and one refused case per kind, and the size limit.